Today the drive interface only knows two read modes: plain reads and "through the paranoia checks". The user's four read modes therefore collapse to two. A sector that cannot be read also seems to end the grab. Each of the user's modes should read with its own set of checks, and a grab should be able to go on past a damaged spot. A mode that never gives up on a sector must still stop when the user stops the grab.

Right now ICdDrive::Read takes a ReadOption of 0 or 1: plain, or through the paranoia checks with overlapping, compared reads. The settings code maps the user's ReadOpt onto it as "0 stays 0, anything else becomes 1". That throws away the difference between overlap-only checking, full checking that gives up after Attempts reads, and full checking that never gives up. The retry callback TRetry returns void, so the reading thread has no way to learn that the grab was stopped. A never-give-up mode would spin forever on a bad sector. ISectorReader::Next returning false also says nothing about what the following call does. A caller can't rely on continuing past the sector.

I widen ReadOption to 0..3 and document each mode. The settings side clamps ReadOpt to that range and passes it through. The drive side needs a mapping from read mode to paranoia mode, probably a static helper next to QuietLibrary. I make TRetry return bool, so mode 3 retries until the callback says stop. That is better than adding a separate cancel flag to Read, because the callback already runs on the reading thread for every retry. I also document that after a false from Next, the next call reads the following sector. Every existing TRetry lambda and implementation needs a look so that it returns true normally and false once the grab is stopped. The log's ReadMode default likely moves to 2. Tests should pin down three things. Each ReadOption selects the intended paranoia mode. Mode 3 ends when the callback returns false. A reader continues with the next sector after a failed one.